When a paragraph runs over from one page onto the next, the clean-up rules treat the part on the new page as if the paragraph started there. A rule anchored at the paragraph's start, or one that looks behind its match, can then remove or substitute different text from what it touched when the book was measured. The continuation page then shows text that disagrees with the page cut, and substitute markers can appear in different places. The continued part of a paragraph should be cleaned exactly as it was when measured, and only the part on the page should be shown.

Today, the page-text form of `linesOfPage` takes each paragraph on the page and passes the slice from `paragraph.start` to `paragraph.end` to `cleaned`, along with the substitutes string. For the first paragraph of a page that starts inside a line (the `goesOn` case), that slice begins mid-paragraph. The clean-up rules therefore see a string whose start is not the real paragraph start. A pattern anchored with `^`, or one with a lookbehind, can match where it did not match during measurement, or fail to match where it did. The cleaned text and the substitute positions then drift away from what the paginator counted.

My fix is to give the layout the part of the paragraph that sits on earlier pages and to clean the whole paragraph. I then keep only the tail that falls on this page. I add a trailing `preceding` parameter with an empty default so existing callers of `linesOfPage` keep working, and the header comment has to describe it. The `PagedText` form computes `preceding` only when `startsInsideLine` is true. A helper `paragraphBefore` takes the text before `pages.startOf(page)` and walks back over `'\n'` characters. It skips any newline listed in `joinedLineEnds`, because those lines belong to the same paragraph, and stops at the first real line end, or at the start of the text if there is none. It uses `binary_search`, so the offsets it gets must be sorted and relative to the whole text, not the page-relative `joins`. I need to confirm that the `joinedLineEnds` in scope there really is the whole-text list.

In the `goesOn` case the new cleaning step, `cleanedGoingOn`, joins `preceding` with `line.first(paragraph.end)`. It takes the on-page text from the start of the line rather than from `paragraph.start`, so nothing between the page start and the trimmed start is lost. It trims leading whitespace with `trimmed(paragraph, false)` to match how a paragraph's start is found. The trim is capped at `preceding.size()` so it never reaches into the page's own text. After cleaning from that start, it drops the first `preceding.size() - start` characters of the result and of the substitutes. The substitutes are sliced only when non-empty. This relies on `cleaned` keeping offsets aligned with its input, which the existing substitute handling probably already assumes. I should check that against `cleaned` and `showSubstitutes`. If `preceding` is empty, it simply falls back to plain `cleaned`.

I considered keeping cleaned text from pagination and reusing it. However, that would tie the layout to the paginator's storage and grow memory for the whole book. Re-cleaning one paragraph on demand is cheap and keeps the rules as the single source of truth. Cleaning only the on-page slice with some adjusted anchoring is not an option, because arbitrary user patterns cannot be rewritten that way.

Edge cases are a page at the very start of the text, where `preceding` is empty, and a paragraph that spans more than two pages, which `paragraphBefore` handles because it reads all text back to the last real line end. A paragraph whose leading whitespace alone crosses the page boundary is covered by the cap on the trim. A test should split a paragraph across pages with a rule anchored at the paragraph start, or a lookbehind rule, that matches only the full text. It should check that the continuation page's lines and substitute positions equal the tail of cleaning the whole paragraph.